The backend descriptions used by the typed command tests (SQLite, PostgreSQL and MariaDB) live inside this one test file. Each one gives its DSN, its odbc.ini setup, whether it is a server, and the statement that builds a big table. Other test files need the same backends and would have to copy these definitions. I want the descriptions shared from one place, and each backend should carry its own display name. Then adding or renaming a backend means editing a single spot, not a chain of type checks.

Right now this file defines SqliteBackend, PgBackend and MariaBackend in its anonymous namespace. Each has kServer, a kBigTable statement template using %T, which is null for MariaDB because its driver reads the whole result before returning the first row, and an OdbcIni that fills in the dsn and, for the server backends, a why_not reason. BackendNames::GetName then maps each type to "sqlite", "postgres" or "mariadb" through a chain of std::is_same_v checks, and any type that is not SQLite or Pg falls through to "mariadb". Because these live in an anonymous namespace, no other test can reuse them, and a fourth backend would quietly be named "mariadb".

I'll move the three structs into a shared header next to test_data.h, probably tests/srv/commands/backends.h, with the explanatory comment on kBigTable kept. Each struct gets a kName constant with the same strings as today. GetName then just returns B::kName, and <type_traits> is no longer needed here. The names must match exactly, because gtest builds test names from them and any filters or expectations keyed on "sqlite", "postgres" or "mariadb" would break. In the header, the static SqliteSource inside OdbcIni is a function-local static in an inline member, so it stays one per program even when several translation units include the header.

The header has to include what the structs use, which is SqliteSource, PgOdbcIni, MariaOdbcIni and <string>, and those probably come from odbc_env.h. I also need to check that the build target compiles cleanly. No new test is needed. The existing typed suite should still list the same three instantiations under the same names, which shows the move changed no behaviour.